Today the CSV parser hands a delegate each record as a begin-line event, one event per field and an end-line event. On large files this per-field virtual call overhead adds up. Delegates that only want whole rows should be able to opt in and receive each record in a single call, with the same events and parser state as before.

Right now CsvParserDelegate gets parserDidBeginLine, then parserDidReadField for every field, then parserDidEndLine. Each field is a view that is valid only during its call. For wide or long files that is one virtual call per field. I want an opt-in hook. readsWholeRecords() is asked once when the parse begins and defaults to false, so existing delegates don't change. parserDidReadRecord gets the record number and a span of QStringViews, and it fires where parserDidEndLine would, with the same parser state, so an error the record ended with is already visible. I'll promise that the fields lie in order in one piece of text, so a caller can copy from the first field to the end of the last in one go.

The hard part is the lifetime of the views. The fields point into the decode buffer, and that buffer gets memmoved when more text is read. So the parser has to copy the fields gathered so far into a side string as soon as the buffer is about to move. Every later field of that record is then appended to the same string. That keeps the one-piece promise in both cases. Because the copied string can be reallocated as it grows, the views into it should probably be built only at delivery, from the recorded end offsets. Cancelling inside a record can't be matched event for event, which is expected. Tests should run every split point in both modes and require identical events and outcomes. They should also check that the fields are in order, each starting at or after the end of the one before.